On the winning-bets page of the prize window, a large check produces page and row counts that do not fit. The window has a fixed size, and the pager's page label and row-count label end up cramped or cut off. The pager and the bets grid should fit within that fixed width so that both counts can be read in full.

Right now the pager puts everything on one horizontal row: the navigation buttons, the page edit box at a fixed 80 pixels, a small spacing, lblPagina, a stretch, and then lblFilas. With a big check, both labels carry long numbers. They compete with the buttons and the edit box for a width the window cannot grow into, so the texts get squeezed. I could shorten the texts, but ApplyTexts owns them and probably handles translation. Eliding them would hide the very counts the user needs. Instead I stack the two labels in a QVBoxLayout with zero spacing, and add that layout to the row with stretch factor 1 in place of the old stretch. Each label then gets all the width that is left over. I also narrow ebPagina to 64 pixels, which should still hold a page number.

The grid beside it gets the same treatment. In BuildWinningBetsPage the column widths for sgApPremiadas become 70, 64, 52, 64 and 80, replacing 70, 50, 50, 80 and 80, so the page stays consistent in the same fixed window. I still need to check two things by eye. First, that the stacked labels do not make the pager taller than the layout allows. Second, that a very large page count still fits in the narrower edit box.